The picture view has no scale bar the user can place. We want a scale bar that can be shown over the picture, set up from a Scale button, and dragged into place with the mouse. A left press on a shown bar should move the bar and not start a measurement. Its position must be kept in the settings and show up in the open dialog.

Today HandleMouse fills a CViewMouseEnv with the view, the picture size, the selected calibration entry and whether the calibration dialog is open. It passes that to the CViewMouse rule and applies the answer: the view offsets, a calibration refresh when bCalibMoved is set, and the cursor. The mouse code now tries the scale bar after the calibration handles, and it moves the bar in place through env.pScale. So the window has to hand it a scale it can change. I read m_ScaleData out of m_Settings into a local copy, point env.pScale at that copy, and afterwards compare it with the value read before.

I compare the whole struct and do not rely on bScaleMoved alone. The start and end of a drag flip bDrag without moving the bar, and the stored state should follow that too. When the data differs, SetScaleData stores it, updates the open dialog and repaints the view. The test should pin three things: a press on a shown bar gives the SizeAll cursor and gives the line tool no point, a move keeps the grab offset, and releasing the button clears bDrag.